The settings writer's source has grown too large. It holds two private helper classes: the settings object that defers syncs until commit, and the locked private folder beside the store. These should stand on their own so each can be read and tested alone, with no change in behaviour.

Today the header declares `Edited` and `PrivateFolder` as private nested classes of `SettingsWriter`. Their definitions live in the writer's source file along with their helpers: `sameFile`, `holdFile`, `emptyFolder` and the `TakenTries` constant. `Edited` only notes the toolkit's `UpdateRequest` events so that the commit alone writes the copy's file. `PrivateFolder` makes, locks (flock) and removes the folder. Neither needs the writer's internals, so nesting them only ties them to one file.

I move them into headers of their own and give `Edited` a clearer name, `DeferredSettings`. In the writer's header they become forward declarations at namespace scope. `m_folder` and `m_settings` stay `unique_ptr` members, so the writer's destructor must still be defined in the source file, where both headers are now included. The helpers and `TakenTries` go with `PrivateFolder`. Other code that names `SettingsWriter::PrivateFolder` still needs a look. Tests should pin down that a change through `DeferredSettings` reaches the file only on an explicit sync. They should also check that a held folder is not taken by the start-up cleaning.